When the main window closes while a check is running, the results the workers report last are lost or land in a half-destroyed window, and this can crash. Closing should record those final results in the progress bar, status line and views first, and then nothing should reach the window afterwards.

Right now the destructor disconnects the keyword tree and other widgets, clears ui, and resets the PointNoteCommands handler. Only after that does it call stopCheckService. So when the check stops and its workers report their last results, the slots that update the progress bar, the status line and the views run against a window whose ui is already gone. The session's last signals are also still connected, including the kept results' last try as they go, so they can reach slots of a window that is half torn down.

I'll move stopCheckService to the very top of the destructor, while the whole window is still intact, so the final results get recorded properly. Right after it I'll disconnect m_session and m_session->resultWrites() from this window, so nothing later reaches our slots. Stopping the check at the end and guarding each slot would be worse, because the last results would be dropped. The schedule's thread shutdown stays where it is. A test should close the window mid-check and confirm the final results are shown and that nothing crashes.